When a filter is sent from the designer window to the main dialog, it goes through the main dialog's Select Filter command, with the file dialog answered behind the scenes. The dialog should accept a filter file by path directly. That handoff should respect a busy command and notify anything watching the picture source.

Today OnSelectFilter asks for a file, and if one is chosen it stores it as m_defaultFilterFileName, writes the defaults, reads it into m_filterSpec and updates the displays. The Qt front end reaches this from the designer by answering the next file dialog with the path and firing kIdSelectFilter. That is roundabout and ties the designer to the UI layer. I want CVellumDlg itself, as a DesignTarget, to take the path. So I split the body after the chosen check into ReadFilterFile(path), which OnSelectFilter calls. I add SelectFilterFile(path), which takes a CommandGate::Hold and returns if it is not held. It opens a SourceChange so the picture window and the new source watchers pause, then calls ReadDefaults and ReadFilterFile.

With that, QtUserInterface drops its own SelectFilterFile and hands the main handler to DesignWindow as a target. Tests should pin three things: a busy gate makes the call do nothing, a good path updates the default name and the filter, and the watchers see SourceChanging and then SourceChanged.